The tipping screen tests only ever run against one database backend, so nothing shows whether goods-in and goods-out tickets, lists, printing and settings behave the same on the other backend. Every test of this screen should run on both backends, so that a backend difference shows up as a failing test and not at a customer's site. For that to work, the test setup has to give a new company its merge fields in that company's own database, wherever it lives. It can no longer assume a company folder on disk.

Today every test in this file is a plain TEST_F on TippingTest. The fixture builds a company, copies the wbticket.rpt report into the reports directory, resets the template state and then calls printing::DeliverCompany(co->folder(), false) to hand the company its merge fields. After that it seeds Comp and the other tables through db().Execute. All of this runs on whichever backend the fixture sets up by default, so the tipping screen is exercised on only one storage engine.

The project's test support probably already has a way to run a fixture on both backends. I mean to use the OnBothBackends wrapper and the CV_BOTH_BACKENDS macro from testsupport/backends.h. Wrapping TippingTest as TippingTestBoth and switching each test to TEST_P reuses that machinery. The other choice would be to duplicate the fixture or add a second set of tests per backend, and that would be needless copying. I will convert every test in the file, including the pure function checks in TemplatePathFollowsTheUnits. They do not touch the database, so they simply run twice. Keeping them under the same alias is more uniform than leaving a mix of TEST_F and TEST_P. The cost is a little extra run time, which is acceptable.

The real obstacle is the setup step. DeliverCompany takes the company folder, and it probably assumes the merge-field data sits in files inside that folder. On a backend where the company's data lives in a server database, that assumption does not hold. So the fixture should call printing::DeliverMergeFields(co->cvPath(), co->miscPath()) instead. That function hands the merge fields to the company's own database, wherever its cv and misc stores are. I include printing/catalogue.h for it. I still need to check that the function exists there with that signature and that it does no more and no less than the merge-field part of DeliverCompany. The dropped false argument suggests DeliverCompany also had an optional step that is not wanted here. A short comment at the call will say why it targets the database and not a folder.

There are edge cases to check. Dates are written as '20/02/2024' strings in INSERTs into Tipping, and bracketed names like [Date], [1stWeight] and [1LineAddr] appear throughout. Both backends must accept this SQL through db().Execute, which probably translates it. If one backend stores dates differently, the list filter test on direction, partner and date is where it will show. The printing tests copy files into gReportsDir and write PDFs. Running twice means leftovers from the first run could affect the second, so the cleanup in those tests, such as the QFile::remove of the found file, needs to hold up. MenuAndToolbarOpenOneMaximisedScreen calls weighbridge::Install on core::Subsystems() every time. Installing twice in one process has to be harmless.

Settings written with SetOpt, for example TipInPrCopies on WB1, live in the company's option store. They must be per-backend and reset between parameterised runs. Otherwise KeepsTheStationsUnitTemplatePrinterAndCopies and CloseKeepsTheSettingsAndTheNextOpeningRestoresThem could pass or fail depending on order.

The tests themselves pin down the behaviour. With every test instantiated for both backends, each expectation must hold on each backend. That covers the counts in WAudit after a delete, the nett and total working out, invoiced tickets that cannot be deleted, and the template and copies restored on the next opening. No assertion changes. Only the fixture setup changes, and the set of backends each test runs on grows.